When the history database is PostgreSQL and the connection fails because of a password, the error only repeats the driver's message. The operator gets no hint on how to supply the password. The message should say where to enter the password, or how to point to a password file, so they can fix it on their own.

Right now HistoryStore::open calls fail with "База истории недоступна" plus the config description, and adds db.lastError().text() as the detail. It then sets the status to Unreachable. For a PostgreSQL server that wants a password, the driver text mentions "password", but the operator has no idea where Tesmar takes one from.

I'll copy the driver text into a local string. When m_postgres is set and that text contains "password", I'll append a Russian hint: enter the password in «История → Настройки истории», where it is kept until Tesmar closes, or set a password file in PGPASSFILE. I'll leave the SQLite path untouched, because there a password has no meaning. Matching on the driver's wording is rough. A localized server message might not contain "password", and then the hint simply doesn't show, which does no harm. Status handling stays as it is. A test could check that a PostgreSQL auth failure gives a detail that contains the hint, and that SQLite errors don't.